A long computation now runs in stages, with its pauses going by on the event loop instead of blocking. Tests that start one then check the result at once, or turn the loop a fixed number of times, see it half done. Tests need a dependable way to wait for the end, bounded in time.

The shared test support gives each program a queue of message boxes, a fixed date, pauses that do not wait, and `inEventLoop`. It has no way to let the loop turn until something is true. The clock no longer sleeps in `pause`; it schedules what follows with `after`. So after a click on "cmdCalcular" the result only appears once every stage has run. One test now calls `processEvents` twice, which is probably fragile because the number of stages depends on the data. Waiting for an observable result in each test would repeat the same loop everywhere.

I'll add a general helper that spins until a predicate holds, with a 5 s limit. It returns false on timeout so callers can QVERIFY it. It turns the loop without sleeping, because test-mode pauses continue on the next turn. It also flushes DeferredDelete so deleteLater takes effect. On top of it I'll add a helper that waits until the clock's `pendingPauses` count reaches zero, which is why the header takes in common/clock.h.

Edge cases: pauses started from a follow-up must be counted, and a pause whose context object is destroyed must drop out of the count, or the wait would time out. The clock test should pin down the order of nested pauses, that nothing runs within the call, and the total of paused milliseconds. The form tests that click "cmdCalcular" need the wait after the click.